Several expressions in the compiler's array-constant handling don't follow the project's formatting rules. This is in the code that fits constant elements to a dynamic array, in the incompatible-store error path of array indexing, and in the matching ternary in assignment building. One line runs past the width limit, and others are wrapped where they needn't be. Running the formatter over these files should produce no changes, so the code should be brought in line. Behaviour must stay exactly the same.

In FitDynamicElements, the lambda passed to RewriteElement builds `fits` from a chain of conditions. The first line of that chain holds the null check on e->Typ(), the dynamic_cast against TArrayConstantExpr and more. It is probably over the width limit. The final return, which checks that `got` is non-null and either IsOfType(element) or the unaliased element is the variant type, is split across two lines although it would fit on one. In ReadArrayIndex, the AddSyntaxError call with IncompatibleAssignMsg keeps its arguments hanging after the open parenthesis, which is not how the formatter lays out a call whose argument list is too long. BuildAssignment in the other file has the same problem with its `toDynamic ? ... : ...` initializer for `fits`.

The only fix is to reflow these spots to what the formatter produces. I break the long chain before the dynamic_cast clause. I join the return onto one line. I move all arguments of the AddSyntaxError call onto new lines, with the two DisplayNameOf calls kept together in the brace list. I rewrap the ternary so each branch lines up under the condition. I do not touch the logic. Every operand, the order of the && chains, the short-circuit order and the arguments stay identical. Reordering conditions while I'm here would be wrong: the null checks guard the later dereferences.

No new test is needed. The existing compiler tests around array constants and incompatible-assignment errors should pass unchanged. The formatter's check mode should now report nothing for these files.